The delete-report window only lists the "*.sql" files in this workstation's report folder. A report saved on another workstation sits in the shared report register but has no file here, so it never shows up and cannot be deleted from this machine. The window should list every registered report along with the local files, each shown once, in sorted order. If the register can't be read, the local files should still be listed.

Today TDelRepF::refresh clears the list and adds one entry for each name in m_folder.reports(), with ".sql" appended. The dialog knows only the ReportFolder, so register-only reports are invisible. I don't want the dialog to know about the books or the register table. Instead I'll have the constructor take a std::function<QStringList()> that the owner supplies. TREpBuilderF can then pass a lambda that builds a ReportRegister from AccMasterDb() and the program's registerTable and returns names(). Because the call happens at refresh time, each showing reads the register fresh.

When merging, I skip register names that are empty after trimming. Duplicates are removed after the folder and register names are combined, and the result is sorted. If the callback throws db::EngineError, the folder names still appear. A null callback has to be tolerated too. The header comment and the constructor signature change, and any other callers need a look. A test should cover three things: a register-only name appears once with ".sql"; a name present in both places is not doubled; and a throwing callback still lists the files.